When a designer is closed, the pictures its edits picked stay in the template's folder even when the saved template never refers to them. A saved template should keep only the images its stored definition uses. Leftover copies should go, but a picture must never be deleted when the stored definition cannot be read.

Today the only check for stored references sits inside cleanupTemplatesOrphans. It finds each folder's definition (NAME/NAME.json, else the first JSON file) and gathers image names into a set. The helper that gathers them returns nothing, so nobody can tell a definition that names no images from one that could not be read. The close-time cleanup in another file needs to ask a single template folder what it still refers to. It must keep every file when the answer is unknown, because removing a picture a stored template still uses loses data.

So I expose storedImageReferences in this header. I give it three outcomes. It returns an empty set when the folder or its definition is missing, since nothing there protects anything. It returns std::nullopt when the definition exists but cannot be read or parsed, and the caller then deletes nothing. Otherwise it returns the names. To make that possible, collectImageRefsFromJsonFile reports false when a read fails or the file is not a JSON object. A definition the model rejects still counts as read, because its raw widgets can still protect images. I pull the definition lookup out into definitionOf so both callers share it. The orphan sweep ignores the new result explicitly. Tests should pin down all three outcomes, including a corrupt definition giving nullopt.